When a reply's body breaks off before its declared length, the HTTP transport currently reports success: the status plus whatever bytes arrived. Callers can then act on a partial reply as if it were whole. Any transfer that does not complete should be a failure with its sentence, status 0 and no body.

The test server has a helper, ScriptTruncated. It answers with a declared content length, writes one part, and then returns false from the content provider, which drops the connection. It exists only for the transport test that checks a body breaking off "ends silently with what arrived", meaning an empty error, status 200 and a partial body. That is the contract I am reversing. The transport now has to treat an incomplete transfer as a failure, so both the test and the helper that supports it go.

Broken and hostile replies will instead come from a dedicated fault server with a table of cases and the expected sentence for each. Each case should yield that sentence, status 0 and an empty body. Sound replies from the same server, direct and through a redirect, should still arrive whole. I also want tests for a body exactly at the size limit versus one byte over, and for a stalled send. Once ScriptTruncated has no callers, I remove its declaration and its definition from the test server.